Three things about the main window need fixing. On the very first start it opens at the settings' default size, which is too small to show the thumbnail grid beside the picture view. The left panel's width is applied once at show time, after which the splitter shares every window resize out by its own rule, so the user's chosen split drifts. And webcam loading progress appears in a separate pop-up window. The window should open large enough on first start, keep the user's split through resizes, and show loading progress in the main window instead.

Today ApplyWindowState, in the normal-state case, resizes the window to Config.WindowWidth by Config.WindowHeight, clamped to the available screen. On a first start that record holds only defaults. FormShow calls SetLeftPanelWidth(Config.LeftPanelWidth) once, and only when the value is positive. From then on the QSplitter hands out every size change itself, so the panel's width drifts away from what the user set. Timer3Timer passes a progress lambda into LoadWebcams that drives the separate loadingwc() form, and hides that form afterwards.

For the first-start size I need to know whether CONFIG was in the store before this start. ReadSettings writes most records straight back, so I query WindowSizeStored() at the top of ReadSettings, before anything is written, and keep the answer in FWindowSizeStored. When it is false I widen the default size to FLeftPanelWidth plus whatever the rest of the window needs. That amount is the larger of the window's sizeHint width and its minimumSizeHint width, each minus Panel1's own hint. I use the larger of the two so the result covers the view's preferred width and never falls below its least width. The height becomes at least the window's sizeHint height. ClampWindowSize still applies afterwards, so a small screen wins. I use expandedTo so a default that is already larger is never shrunk. FLeftPanelWidth has to be set from Config.LeftPanelWidth in StartUp before ApplyWindowState runs, because the size calculation reads it.

To keep the split, I hold it in FLeftPanelWidth. It is updated on splitterMoved and reapplied by ApplyLeftPanelWidth from FormShow and from resizeEvent. If the value is zero or less, nothing is forced. I considered only restoring the split at show time, as the code does now, but that is exactly what lets it drift. Making the splitter non-collapsible and dropping Panel1's fixed minimum width let the grid's own least width bound the split instead. RememberWindowState should save FLeftPanelWidth rather than Panel1->width(). Otherwise a window that is temporarily too narrow to honour the split would overwrite the user's choice.

For loading progress, CreateManager builds a list view over FThumbnails and registers it with the manager through SetListView. LoadWebcams then takes no callback, and the other manager implementations must match that signature. FreeEngine has to detach the view from the manager before the manager is reset, and release FListView only after Manager is gone. That keeps the manager from ever holding a dangling pointer.

Tests should pin down four things. A first start with no CONFIG record opens at least as wide as the panel width plus the rest of the window, and still within the screen. A start with a stored size uses that size unchanged. Resizing the window keeps the panel's width whenever the view's minimum allows it. The saved LeftPanelWidth is the user's split even after the window was made too narrow to show it.